The flashing code's classes, such as FlashLink and FlashProgress, sit in the global namespace. They can collide with other code and do not read as one component. Put them in a shared project namespace, and apply the project's consistent formatting style while touching these files.

Today the FlashLink header declares FlashProgress and FlashLink at global scope. Its implementation file defines FlashProgress::none() and the FlashLink members there too. The window class is also global under an unclear name, TMainForm. So every type of the flash loader shares the global scope with Qt and anything else linked in. I wrap the FlashLink header's declarations, including the forward declaration of FlashProgress, in namespace fwload, closing it after the class. The source file gets the same wrapping. I am choosing a real namespace over prefixing each class name, because prefixes would spread through every use site. The trade-off is that callers outside the namespace must qualify names or bring them in.

That is why the tests add using-declarations such as fwload::FlashLink, fwload::FlashProgress, fwload::FwUpdater and fwload::ProgramImage. The window header moves into fwload, and I rename TMainForm to FlashWindow there. I should probably still check where FlashTransport ends up, since the test uses it unqualified, and check every other file that includes these headers. Long signatures like transact and transactAck get rewrapped to the new line width, but their defaults stay as they are, with maxReply at 1056. The existing FlashLink tests should still compile and pass unchanged apart from the qualification. That pins down that only names and layout moved, not behaviour.